When an update installs a new version of Quillnest that cannot start on this computer, the previous version is put back. The same failed version is then offered again, and it may even be installed again while the window is hidden. Each version that failed here should be refused from then on. A later release should still be offered. Separately, the caller needs to know which version an install put in place, so the restart logic can record that version if the new program fails.

Right now `Updater::check` reads the manifest and returns nothing when the manifest's version is not newer. Otherwise it goes on to the signature check. Nothing in it knows that a version has already failed to start here. The restart path can now call `roll_back_update`, which restores the kept copy and writes the failed version beside the executable. `failed_update_version` reads that back. So in `check`, after the newer-than-current test and before the signature check, I compare `failed_update_version(settings_.executable)` with `manifest->version_text`. On a match I return an error that tells the user the old version was put back and that a later release will be offered. I compare the text exactly rather than run `compare_versions`, so only that one version is refused and any later release still gets through.

The restart logic also needs the version string to pass to `finish_restart`. In `install`, I store `offer.manifest.version_text` in `installed_version_` only when `replace_executable` succeeds. That way a failed install leaves nothing behind that would wrongly mark a version. The test should pin down four things: the rollback message, that the record holds the failed version, that `check` refuses exactly that version, and that `check` still offers a newer one.